Mesh simplification assumes the GPU offers more shader storage buffers than OpenGL 4.3 guarantees. Its collapse passes bind buffers up to binding 15 and use ten in one program, while the standard promises only eight. On a device with fewer buffers it fails instead of running. Simplification should leave the mesh untouched on such devices, reporting no triangles removed.

Today simplifyMesh gives up early only for an empty mesh, a mesh above kMostTriangles, or a unitLength that is not positive. Otherwise it builds a RoundState and runs collapse rounds. Those rounds bind storage buffers up to binding 15 and use ten in one compute program. OpenGL 4.3 promises only eight storage blocks per compute shader. A device near that minimum cannot run the passes, yet nothing checks for it first.

I'll add one more early exit that reads GL_MAX_COMPUTE_SHADER_STORAGE_BLOCKS and GL_MAX_SHADER_STORAGE_BUFFER_BINDINGS and requires both to be at least 16. Asking for 16 blocks is stricter than the ten a program uses, but it is the simplest single bound that covers the binding numbers too. The report already starts with trianglesBefore and trianglesAfter equal, so returning it unchanged reads as "kept as is". I'll put the check last in the condition so the cheap tests run first. A test could fake low limits only awkwardly, so probably the test I can pin down is that a normal device still simplifies.